Print layouts are drawn for a fixed page size. On a printer page that is narrower or shorter than that, text and the footer run off the edge. The whole layout should shrink by one factor so it keeps its shape and still fits, and pages that are large enough should print unchanged. The recording test graphics should behave the same way, so tests can check this.

Right now RecordingGraphics, the test double for the Graphics interface, returns width_ and height_ as they are. PainterGraphics does the same, so the print code lays its elements out at fixed positions: the footer sits at FooterY and the body block is 540 high. On a small page those positions fall outside it. I plan to give the interface a call that shrinks everything by one uniform factor, computed by a shared fittingScale and capped at 1. A uniform factor keeps the layout's shape, which clamping each position would not. PainterGraphics applies it through the painter's transform. Width and Height then report the page in layout units, floored with a small tolerance so an exact fit does not lose a unit to rounding.

For the recording double I keep the factor in GraphicsLog::scale. The recorded calls stay in layout units, and tests can read the page-side factor from the log. It defaults to 1 until FitLayout runs. A height of 0 means the layout follows the page's own height. Tests should check that the scale is 1 when the layout fits and the ratio when it doesn't, that a small page reports the scaled-back Width and Height, and that PageFrame moves its footer up when the page is short.